Paging a read whose condition uses getdate(), random() or randomblob() goes wrong. The paginator keeps a condition's row count and page starts until the schema or the data change. A condition that reads the clock or chance selects different rows from one moment to the next, so those kept answers describe rows that no longer match, and pages come out wrong. The side pass that finds page starts also runs on another thread, where getdate() reads the application's clock off its own thread. Such conditions should never have page knowledge kept for them, and getdate() off the program's thread should fail cleanly.

Right now getdate() is registered as a plain non-deterministic function that formats ui::app().Ahora(). random() and randomblob() are SQLite's built-ins, so nothing of ours runs when a statement calls them. RegistrarFunciones registers the same getdate on every connection. That includes the read-only one IniciosAparte opens for its background pass, where calling into the application object from a worker thread is wrong. Nothing anywhere records that a statement depended on the moment or on chance, so LeerInicios and the paginator's kept counts treat such a condition like any other.

The cause is that the caches key on the condition's text, and the text does not capture time or randomness. I could try to spot getdate or random in the SQL text. That is fragile, though: a view, a default or a nested expression can hide them, and SQLite's own date('now') is not visible that way either. It is more reliable to have the functions themselves report that they ran. Each call bumps a counter. A reader takes the counter before stepping and compares it after; if it moved, whatever was learned is thrown away. LeerInicios does exactly that next to its Terminado() check, and the paginator can probably do the same for row counts. For SQLite's own clock, I open connections with a VFS from SistemaConReloj(), which presumably reports its time reads the same way. That piece needs its own look.

To make random and randomblob report, I override them with my own versions and keep SQLite's behaviour exactly. random() takes eight bytes from sqlite3_randomness. If the result is negative, it becomes -(r & LLONG_MAX), so abs() of it never hits the smallest value and never stays negative. randomblob(n) clamps n to at least 1, so 0, negatives and NULL give one byte. It checks n against SQLITE_LIMIT_LENGTH and returns the too-big error before allocating, fills a QByteArray, and hands it over with SQLITE_TRANSIENT. Both are SQLITE_INNOCUOUS and deliberately not deterministic, and <algorithm> and <climits> come in for std::max and LLONG_MAX.

For the thread question, RegistrarFunciones gains a relojDelPrograma parameter that defaults to true, so existing callers are unchanged. When it is false, getdate binds to a variant that still reports the volatile read, so the pass discards its result, and then returns an error saying the program's clock is not read outside its thread. IniciosAparte passes false. Failing is fine there: a pass that errors learns nothing, which the caller already handles, and the answer would not hold anyway.

A test should pin down that the overrides behave like SQLite's: typeof(random()) is integer, abs(random()) >= 0, length(randomblob(5)) is 5, and randomblob(0) and randomblob(NULL) are both one byte long. Beyond that, a paging test with getdate() or random() in the condition should show nothing is kept. The header comments for funciones.h, inicios_aparte.h and the paginator also need to say that clock or chance means nothing is learned.